The gallery lists artworks newest first using plain name order, so numbered copies land in the wrong place: "tree_10.vrd" sorts before "tree_2.vrd". Copies should follow their original in numeric order. Separately, a save cut off by a crash leaves a stray temporary file beside the artwork. That file should be cleaned up when the gallery folder is opened.

Today WidgetGallery::reloadNow walks the directory listing backwards and assumes name order equals age. That holds for time-stamped names but breaks for copy numbers, because byte order puts "_10" before "_2" and "_9". I'll declare a comparison beside copy_artwork_name that reuses the copy-number pattern. It splits a name into its stem without the number and the number's digits with leading zeros stripped. An unnumbered name counts as 1, so "tree.vrd" sorts just before "tree_2.vrd". Numbers compare by length first, then by digits, which copes with values too large for any integer type. The raw names break ties so the order stays strict. The gallery then sorts indices by this order, reversed.

The writer's temporary file is the target name, a dot, and six lower-case letters or digits. The cleanup should match exactly that and skip directories and symlinks. Tests should cover the ordering and pin down the near-miss names that must be kept.